When a user cancels a scan of a dying drive, the cancel is only honoured once the file being saved is whole. Until then every failed read still waits out the drive's retries, so stopping can take a very long time. After the cancel, a drive that has just failed a read should not be asked anything more. The rest of that file should be finished from what the drive already delivered, and a cancel should be noticed between the requests of a single read.

The held-reads interface offers only SetHeldOnly today. That switch is all or nothing: while it is on, ReadBlocks answers only from what is held, and anything not held fails with ERROR_NOT_READY and no log line. The file source checks heldOnly_ only at the start of a run. Otherwise one ReadPastCache call makes every request of the run, and DSSeek is called only before and after it. So a run on a failing device sits through all its retries before the cancel is even seen.

Turning SetHeldOnly on at cancel would be too broad, because a healthy device would then lose data it could still give. I'm adding a second switch with a default no-op body, so sources that can't tell what they hold simply ignore it. While it is on, a device whose last failed request came less than a second ago is answered from what is held. Between requests the source asks DSSeek again, and a cancel given there ends the run with error code 0. A device that has not failed lately is read as before.

Like SetHeldOnly, the switch goes off when a new run of claims begins. Callers turn it on once the user asks to cancel, including while the cancel waits for the file being saved to finish. A test should check that a healthy device is read normally, that a lately failed device is served held data without a device request, and that a cancel between requests returns false with error 0.